On the photo picker screen, the album group table appears as soon as the groups are listed, while the saved photos are still being read into the grid. The group table should appear only after the saved photos have been read in full, so the list never shows half-loaded state.

Right now loadAssets' main-loop callback calls showGroups immediately, and then, if a saved-photos group exists and the generation still matches, sets m_shownGroup and m_assetGroupClass and starts readGroup. readGroup reads on a global queue, posts photos in batches, and finally posts a step that decrements m_pendingReads. Nothing tells the caller when reading ends, so the groups cannot wait for it. I will give readGroup an optional completion, defaulting to empty, that runs on the main loop in that final post. In loadAssets the groups then move into that completion, which holds a weak pointer to the controller. When there is no saved group, or the generation has moved on, showGroups still runs at once.

The completion runs even when the controller is gone, so it must check its own weak pointer rather than trust self. The header needs <functional> and its comment updated. The screen test should wait for the read to finish. It should go back to the group list, check "相机胶卷 (2)", reopen it, and tap the tiles one at a time, waiting for "上传(1)" and then "上传(2)".